The loader can be built from a list of files or from a given stream, and the two constructors each repeat the whole member setup and the start of the worker thread. The copies can drift apart, with a member set in one and forgotten in the other. Both ways of building the loader should share one setup and keep working as now.

Today the files constructor of RecordedFileLoader sets files_, path_ (the first file, or an empty path when the list is empty), layout_, options_, onProgress_, index_ and streamLines_, then starts thread_ running run(). The stream constructor repeats nearly the same list, but starts from givenStream_ instead of the files. Any new member or any change to how the thread starts has to be made twice. I'll add one private constructor that takes both a file list and a stream, does the full initialisation and starts the thread. Both public constructors will delegate to it, passing nullptr for the stream or an empty list for the files. This is cleaner than a shared init() helper: members stay in the initializer list, and the thread still starts only after every member exists. The header needs the declaration.

Members are initialised in declaration order, whatever order the initializer list gives. path_ reads files_, so files_ must be declared first. givenStream_'s place among them still needs a look. The empty-list case must still give an empty path_. A test should build the loader both ways and check that loading still finishes with progress reports. It should also pin down that the stream path ignores files and the files path has no stream.